Tests that start the monitor or viewer can be blocked by the lock of a copy of the program already running on the machine, because only the config folder is isolated per test. Each test should get its own private runtime folder too, and the message-box answering helper should be shared so other test files can use it.

Today TempHome saves XDG_CONFIG_HOME, points it at a temporary folder and restores it afterwards, so settings are isolated. XDG_RUNTIME_DIR is left alone. If the programs keep their single-instance lock in the runtime folder, which I expect but still need to check, a real Wellix running on the developer's machine can make start() fail in a test. So TempHome should also save XDG_RUNTIME_DIR and point it at the temporary folder itself. QTemporaryDir creates that folder with mode 0700, which is what a runtime folder needs. Restoring two variables in the same way calls for a small restoreEnv helper. It unsets the variable when the saved value was empty and puts the old value back otherwise.

The serial-port test has a file-local answerNextMessageBox that polls every 50 ms and presses OK on the first visible QMessageBox. I am moving it into the shared test support as AnswerNextMessageBox, so the new viewer tests can use it too. The serial-port test keeps checking the same title and text.